Word 6.0 and Word 95 documents are now meant to be read, but the Word 97 FIB reader still rejects files with "Word 6/95 format is not supported". That message is now misleading. Errors should say what is really wrong: the file predates Word 6.0, or its version number is unknown.

Today readFib has two failure paths that both report "Word 6/95 format is not supported". The first is a wIdent that is not kWordIdent but is one of the older magic numbers (0xA59B, 0xA59C, 0xA5DC). The second is an nFib below kNFibWord97. Word 6.0 and Word 95 files (wIdent 0xA5DC) are now sent to their own reader before this FIB is parsed. So the old message names a format that is in fact supported. I keep both checks and only change what they report. The old-magic branch says the file is older than Word 6.0. A low nFib that still carries the Word 97 identifier no longer matches any known case, so it fails with "unknown Word version" and the nFib value. Showing the number makes odd files easier to diagnose.

The declaration's comment in the header has to describe the new outcomes. So do the reader's supported/not-supported notes. Any test that checks the old string needs updating. A test should confirm two things: a Word 97 wIdent with a small nFib reports that nFib in the message, and a 0xA59B header gets the older-than-Word-6.0 message.